When `vxcam grab --save` runs several cameras, two camera keys can produce the same dump or PNG file names (for example "Dup:CAM1" and "DupCAM1", or "A:B" and "A_B"). The cameras then silently overwrite each other's files. The run should refuse such key sets with a clear failure before any camera starts.

Right now runGrab picks the keys with chooseCameras. It bails out if the list is empty, then sets the first run's key and builds one CameraRun per remaining key. Nothing checks whether two keys map to the same file name once characters like ':' are dropped or replaced. Two cameras writing under the same names is only noticed afterwards, if at all. The mapping from key to file name lives with the dump and PNG naming, so I'll put the comparison in its own helper, fileNameClash(keys, options). It returns an empty string when there is no clash, and otherwise the failure line naming both keys. runGrab prints that line with printFailure and returns 1.

The check has to run before any CameraRun beyond the first is created and before anything starts. That way no camera opens, nothing goes to stdout, and no partial files are written. It should probably consider the PNG names as well as the dumps, and only the paths the options actually request.

The test should set up a config with colliding keys and expect status 1. It should also expect the message "cameras "Dup:CAM1" and "DupCAM1" would write their dumps under the same names", empty output, and no d_* files left in the folder.